Today the model check can only run against a store it builds itself from the registry description. Tests that want to prepare a store on their own, for example to inject behaviour or inspect it afterwards, cannot reuse the check. The check needs to work against a caller-supplied store too.

Right now RunAndCheck takes the registry Key by value, creates a registry::MemoryStore locally, fills it with BuildStore, records keys_before, runs RunModel on the registry, and compares the calls and contents. Because the store is created inside, a caller cannot hand in a store it set up or wants to examine afterwards. I'll split the body into a variant that takes the registry and store by reference. Its precondition is that the store holds what the registry describes and has no calls recorded, since the call checks and keys_before assume a fresh store. RunAndCheck stays as a thin wrapper that builds the store and delegates, so existing callers don't change. Taking the registry by reference keeps the current contract that the model applies its writes to it.

The read-only check path gets the same split. There the contents comparison moves into its wrapper, because only a SetValue, which fails there, could change the store through its interface. In this file the final CheckContents stays inside the new function. A test should pin down that RunAndCheck gives the same result as before, and that the store-taking variant, given a store built the usual way, reports no failures.